The help-links test assumes it always runs from a build tree placed directly inside the source folder, so the README is always found as a local file. When the tests are built in a deeper tree, such as a cross build, the test fails even though the code behaves correctly. It should hold in both layouts. It should also pin down the exact address, not just a loose match.

Today HelpAddress with an empty base is only checked loosely. The test wants a "file://" prefix and "README.md" somewhere in the result. Per the comment, the code finds the README from a build tree made directly in the source folder, which is the build/tests/results case. From a tree further down, as in a cross build, it gives no address at all. So the test breaks in exactly the layout it never considered. I think the fix is to make the test compute what it should expect. It can take KAVU_BINARY_DIR and KAVU_SOURCE_DIR, which I still need to confirm are defined for this target, and resolve both with std::filesystem::weakly_canonical, so that symlinks or relative parts don't cause false mismatches.

If the tree's parent equals the source dir, I expect exactly "file://" plus the parent path joined with README.md. Otherwise I expect an empty string. This makes the test stricter in the normal case and correct in the other. I won't just skip the check in the other layout, because the empty result is real behaviour that is worth pinning. The test needs std::filesystem included.